DesktopMenu keeps an autoenables flag that setAutoenablesItems stores and autoenablesItems returns, yet nothing acts on it, since hosts enable entries exactly as told. The dead state misleads readers about menu behaviour and should go, keeping the setter accepted as a harmless no-op.

Right now DesktopMenu carries an autoenables_ member that defaults to true, and setAutoenablesItems writes to it. The only way to read it back is the non-override accessor autoenablesItems. The comment says the flag "only answers what was set", so the desktop menu never enables entries on its own behalf. The state exists just to be reported back, and that makes it look meaningful when it is not. I want the override to take an unnamed bool and do nothing, with a comment explaining that there is nothing for it to enable by itself. The member and the accessor then go away.

The interface still requires the override, so I keep it rather than delete it. Before that, I need to find every caller of autoenablesItems and check that none exists. The same cleanup fits DesktopStatusButton's stored image position and a few other unused accessors and includes elsewhere. A test should check only that calling setAutoenablesItems with either value leaves item enablement exactly as it was set.